The spatial rack's reverb section does not respond to its controls. Changing type, size, decay, pre-delay or damping leaves the reverb unchanged. The reverb should behave like a real feedback network. Type and size should set the room's line lengths. The tail should fall 60 dB over the set decay time. Pre-delay should move the onset. Width should run from a wide, decorrelated tail down to exact mono. A size change should crossfade instead of clicking. The whole rack also has to survive NaN, infinite or huge input without blowing up, and then sound like a fresh rack once the tails have died away.

Right now `SpatialFX::configureReverb` is an empty function that takes the changed-controls array and ignores it. `configure` calls it, but no reverb control ever reaches the network. The line taps, the per-line feedback gains, the diffusion, the pre-delay tap and the loop damping all stay wherever reset left them. So the reverb section sounds the same whatever the user sets.

My plan is to fill `configureReverb` in, driven by the `changed` flags so only the affected parts are recomputed. When type, decay or size change, each line's length is `sizeFactor[type] * (0.48 + 0.009 * size) * baseSeconds[i]`. That goes to `networkTaps[i].setTarget` in samples, so the existing 25 ms tap crossfade handles the move. The line's gain target is `exp(lnThousandth * seconds / decay)`, so every line loses 60 dB over the decay time whatever its length. I clamp decay to at least 0.2 s. Diffusion comes from a per-type table. Pre-delay sets `preDelayTap` to `fs * ms / 1000`, held to at least one sample. Damping becomes a one-pole low-pass in the loop, running from 20 kHz at 0 % down to 1.2 kHz at 100 %. I prefer glided targets to writing the gains directly, because `configure` now raises `gliding` and `glide()` walks values to their targets. That avoids zipper noise and gives tick a cheap way to know when nothing is moving.

Robustness is the other half. NaN has to stop at the ring read. `SpatialRing::read` should treat a NaN delay as one sample back, using comparisons that NaN fails. It should then compute the slot from `writeIndex` directly, not through `back`. The filter and phaser states go through `guardSample` so a non-finite value cannot stay stuck in a biquad or an allpass. I also move `Tap::read` and `Tap::advance` inline into the header, since they run per sample per line. `tick` gets an early return for a switched-off rack that has faded out and is no longer running.

Edge cases worth thinking about: Ambient at 100 % size is the longest line, and it has to fit its ring with room for interpolation. At zero pre-delay the one-sample minimum means a 250 ms setting moves the onset by `0.25 * rate - 1` samples, not exactly a quarter second. At width 0 the two outputs should be bit-identical, not just close. The tap crossfade waits if a new target arrives mid-fade, so a size change must show `from` at the old length, `to` at the new one and progress at zero.

The tests should pin these down at every supported rate. For the Hall defaults, check the eight line lengths of 37.3 to 100.2 ms and the gain targets of 0.9497 down to 0.8708, strictly falling, with diffusion at 0.67. Room at size 0 and decay 0.2 should give a 9.4 ms first line at gain 0.7225. Backward-integrated energy should fall 60 dB within 20 % of decays of 1 s and 4 s with damping off. Without pre-delay, the first echo should arrive at the shortest line. With mono noise in and width 100 %, left-right correlation should stay under 0.5. The size crossfade should be halfway after half of 25 ms and complete after it.

Last, the extreme-input test feeds NaN, ±infinity and ±1e6 through drive, modulation, delay and reverb. Every output should be finite and no larger than 16 in magnitude. The envelope, drive, phaser, allpass, damping and cut-filter states should all stay finite. After eight seconds of silence, a sine should come out within 1e-4 of a rack that never saw the bad input.